The protector circuit tests build their earmuff circuit from a hand-written example in a test helper instead of from the earmuff seed we actually ship. The tests should exercise the shipped seed values, so that they cover the real data and drop the duplicated example.

Today the Muff() helper starts from test::ExampleMuff(), which comes from the ProtectorExamples.h header. It then sets Kmat2 to 123 to show that this field must not affect the result. The ProtectorFit tests build their MuffSeed() the same way. That gives us a second copy of earmuff values that can drift away from the seed file users get. I'd rather load the real file with LoadCircuitValues from ORVEK_DATA_DIR under "Dat/Hearing Protectors/Seed_REAT_Values_Earmuff.txt". That needs protection/ProtectorCatalogue.h, and the example header include goes away.

The Kmat2 override stays as it is, since the test still has to show that Kmat2 is ignored. ORVEK_DATA_DIR probably has to be defined for the test target, and that needs a look. ProtectorExamples.h may become unused once both test files stop including it. The existing expectations should hold with the shipped seed, but a missing data file should fail loudly and not pass silently.